On Windows, a frame received over the channel can carry a handle value that the receiver takes as a file passed by its peer. Today the receiver accepts any value that names a disk file other than its standard handles, and accepts it whatever message the frame holds. So a peer can name one of the receiver's own open files, and the receiver then treats that file as the client's and closes it after use. The receiver should take a passed file only with a scan request, and only when the value really is a duplicate made by a sender.

Receive reads the header's handle value and the body. Then, before decoding, it checks the value with AcceptablePassedHandle and puts it into passed. That check only requires a multiple of four, none of the standard handles, a disk file type that is not a folder, and file information that can be read. Any disk file the receiving process has open passes: a cache, a log, a file a scan is reading. The receiver then owns a value it never got, and closes it when done. Because the value is taken before Decode runs, even a frame whose body fails to decode hands passed a value that is later closed. And a handle attached to a reply, a greeting or any other message is accepted like one attached to a scan request.

To tell a real duplicate from one of the receiver's own handles, I want a property the sender controls and the receiver's own opens never match. Send already duplicates with exactly FILE_READ_DATA, FILE_READ_ATTRIBUTES and SYNCHRONIZE. The receiver's own files come from the C run-time or the system's file calls, which ask for generic rights that expand to at least READ_CONTROL. So comparing the handle's granted access for equality, not as a subset, separates the two. I will put that mask in one constant used by both DuplicateHandle in Send and the check in AcceptablePassedHandle, so they cannot drift apart. The granted access comes from NtQueryObject with ObjectBasicInformation, which needs winternl.h. Whether ntdll is linked for it still needs a look in the build. If the query fails, the value is refused.

I will also move decoding ahead of the handle check. A value is then taken only when the frame decodes and holds a ScanRequest, and only when the caller passed somewhere to put it. In every refused case the value is left untouched and never closed, since it may name something of ours. The comments on the check and in the header have to say all of this, including that the receiver closes what it takes.

Equal access alone does not settle everything. A file the receiver itself opened with exactly that mask would still pass. Two scans could also receive the same value at once, which is why the service side is getting a claim on passed values so that only one scan uses and closes a given value. The access check is what keeps the receiver's ordinary files out.

Tests should pin down four cases. A handle attached to a frame other than a scan request is Invalid. A handle with wider access, such as one opened normally in the receiver, is Invalid and stays open. A body that fails to decode leaves passed empty. A genuine duplicate from Send is still accepted and scans.